When libjack wedges, our JACK-backed test devices hang. That happens when a client's notification thread is cancelled while it holds one of libjack's internal locks. A virtual sink, source or cable then opens, closes or registers a port and waits on the process-wide JACK client mutex indefinitely, and the test sits there until ctest's timeout kills it with no explanation. The test should instead fail promptly and say plainly that a libjack call in the process never returned, meaning libjack or the JACK server is wedged. That turns an opaque timeout into a diagnosable failure.

Every test device that touches libjack serialises through RtMidiBackend::clientMutex(), a PriorityInheritanceMutex. Today openClient, closeClient, VirtualSink's openVirtualPort call, VirtualSource's open and closePort calls, and the equivalent calls in the virtual cable all take it with a plain std::lock_guard. The port layer gives up on a libjack call after a deadline, but the call itself may keep running. libjack cancels a closing client's notification thread wherever it is, even inside libjack's own lock. After that, every later close in the process blocks on that lock while holding our mutex. So the test helpers queue up behind it forever.

I can't make libjack return, so the fix is to bound how long a test device waits for the mutex and then abort with a message. I'll add a helper, jackClientLock(), that returns a std::unique_lock built with std::defer_lock. It polls try_lock, sleeping 1 ms between tries, and counts attempts. Once the count reaches 30000, it calls qFatal with a message saying a libjack call has not returned for 30 s. A timed lock would be tidier, but PriorityInheritanceMutex probably offers no try_lock_for, so polling try_lock is the portable option. The count of sleeps understates real time slightly, which is fine for a deadline of this size. qFatal is the right response because the process's libjack state is unrecoverable, and continuing the test would only hang somewhere else.

Returning the unique_lock by value lets each call site become a one-line `const auto lock = jackClientLock();` with the same scope as the old lock_guard, so the locking behaviour stays the same when nothing is wedged. Every site has to change: openClient, closeClient, the port open in VirtualSink and VirtualSource, the closePort block in VirtualSource's destructor, and the three blocks in VirtualCable in the other file. The 50 ms sleep after closePort stays outside the lock as before.

A test should check that a held mutex makes the helper abort with the message rather than block. That is awkward because qFatal ends the process, so it probably belongs in a death-style subprocess test, if one is worth having at all. In normal runs the thing to confirm is that existing JACK tests still pass unchanged.